Every evaluation of a kept formula runs the operator-precedence parse over its scanned tokens again, even though what that parse does depends only on the tokens' kinds. Repeated recalculation of the same formula text should skip this repeated work while giving exactly the same results. Formulas with syntax errors or value-dependent structure should still be parsed as today.

The file holds its own anonymous-namespace table, kPrecedence, which ranks the operators from comparisons at 1 up to range at 7, all left-associative. The EvalState constructor copies it into precedence. The new step builder that records a formula's parse at scan time has to make the same reduce decisions as the evaluator, so it needs the same ranks. If it kept a second copy, the two could drift apart, and replaying the recorded steps would then apply operators in a different order than parsing does. So I move the table into a shared header, operator_precedence.h, as kOperatorPrecedence. EvalState initialises precedence from it, and the builder indexes it by op - 1.

The constructor's behaviour should stay unchanged: same values, same loop over kOperatorCount. A test should evaluate mixed-precedence formulas such as 1+2*3^2, -2^2, unary minus with %, and comparisons with &, both replayed from steps and parsed fresh, and check that the results agree. It should also check that formulas with an intersection or a syntax error still fall back to parsing.